The long-session test file does not follow the project's formatting style. The includes are grouped and ordered differently from what the formatter expects, and one assertion line runs past the column limit. Formatting checks should pass with no change in test behaviour.

This is a pure formatting fix. Right now unistd.h sits among the C++ standard headers between random and vector. The style probably wants system C headers grouped with gtest at the top, in the way the formatter sorts include blocks. So I move it up next to gtest/gtest.h and leave the standard-library block as filesystem, fstream, iostream, random, vector. In TenMatchesKeepTheResidentSizeFlat, the ASSERT_TRUE that waits for Screen::Table has its streamed "match " << match message on the same line, which makes the line too long. I wrap the streamed part onto a continuation line, the way the formatter would break it.

I could put unistd.h in a separate block of its own instead. But matching what the formatter produces keeps later runs from churning the file. No logic changes: WaitFor, PlayMatch and ExpectPlace are called exactly as before, so no new test is needed. The existing test should simply still build and pass.